Hex encoding and decoding of binary values is written out by hand in several places: database field reads, Postgres parameter binding, and the binary registry helpers. The copies behave differently. A field holding malformed bytea hex text silently becomes garbage bytes. I want one consistent conversion everywhere, so a bad value can't turn into plausible-looking corrupt data.

Right now TField::AsStringView decodes bytea text after the "\x" prefix with a local HexNibble helper. It never checks the -1 that HexNibble returns for a non-hex character, so hi * 16 + lo yields a wrong byte and the value goes through as data. ReadRegBinary has its own nibble lambda and does reject bad digits. WriteRegBinary and TPgQueryImpl::BindValues each keep a digit table, upper and lower case respectively. I'll move this into a shared util/UHex with HexToBytes, which returns an optional, and AppendHex, which takes an uppercase flag. Each caller then keeps its own error policy: the registry still throws EConvertError, and the field falls back to an empty string instead of garbage. Registry output stays uppercase and Postgres output stays lowercase.

Edge cases: an FLen under 2 must still give empty digits rather than a bad pointer. Odd-length input used to drop the last nibble, and HexToBytes probably rejects it instead. Tests should cover round-trips in both cases, invalid digits for field and registry, and the empty value.